When a reinforcement design about both axes is applied in the section window, only the layer areas change. The bar layout (count and diameter per layer) stays as it was, so a saved section no longer matches what the design checked. Applying the design should also apply the bars it judged, and undoing it should restore the previous bars along with the areas.

Today the apply handler in Dobierz_Zbrojenie_Click keeps the old area texts in przed_doborem_, enables the undo action and writes the new areas. Cofnij_Dobor_Click writes the old areas back, and porzuc_cofniecie drops the saved texts. The design object now works from the section file's bars (przekroj->prety is passed into dobierz_zbrojenie), and a design about both axes can return its own bar layout in wynik()->prety. Nothing hands that layout to werdykt_, so the window keeps the old bars next to the new areas, and the saved file is inconsistent.

I'll keep the previous layout in a second optional, prety_przed_doborem_, alongside przed_doborem_. When the result carries bars, I store werdykt_->prety() in it and call ustaw_prety with the design's bars. I reset the optional before every apply, so a design without bars cannot leave a stale layout behind. Undo restores the bars only if some were saved, and porzuc_cofniecie clears them together with the texts.

A test should open a file with bars, apply a design about both axes, and save. It checks that the count and diameter of each of layers 1, 3 and 5 match the design's bars, and that after undo the saved bars equal the original ones.